Archiver switches set in the environment are only checked word by word. Together they can push the archiver's command line past Windows' 32766-character limit, and Windows then cuts the end of the line off, so the "--" and the input's name disappear. A password file named as a Windows device (COM1, CON, …) gets opened like a regular file. An output that is the password file itself is not refused. Each of these should be refused up front with a clear message. The switch-length limit should be the same on every platform, so a setting behaves the same everywhere.

Today parse_archiver_switches splits the text on blanks. It rejects words that are not switches and refuses the dangerous ones through danger_of_switch and say::switch_refused. Nothing counts how much of the command line the accepted switches take. Each switch lands on 7-Zip's line in double quotes with a space before it, so it costs its UTF-16 length plus three. Once the total exceeds what Windows takes, the tail of the line falls off, and the input's name goes with it. I add a shared constant to this header: a room for the switches, SWITCHES_ROOM, set at 30000. That leaves space out of LONGEST_COMMAND_LINE for the archiver's, archive's and input's paths. The parser keeps a running total and refuses the first word that pushes it over, with a new SwitchDanger value, overfills_line. I prefer a fixed budget checked during parsing over relying only on seven_zip_command_line's own length check. A fixed budget names the word at fault, and it behaves identically on POSIX, where the line would never be cut.

The refusal message now has to print the number, so switch_refused builds a std::string for the effect instead of a string_view. I also need cstddef in this header for std::size_t.

On the password side, PasswordTrouble gains a device case so that password_unreadable can explain that the name is a device, not a file, before anything is opened. There is also a new Reported output_is_password_file, so output_stands_apart can refuse writing over the file the password is read from. That check probably goes through password_file and same_file_or_name; it still needs wiring and a look.

Tests should pin down several things: switches that sum exactly to the room pass, one character more is refused on the offending word, and lengths are counted in UTF-16 units rather than bytes. They should also check the device refusal text and the password-file output error text.